Every hedge value step, 100 divided by the odds and the sum of three quotients, currently goes through the software extended format. That costs far more than plain double arithmetic, and ordinary inputs almost never need it. I want a faster route whose results are bit-for-bit the same as the extended format's: round to 64 bits first, then to double. Where the fast route cannot prove agreement, the extended result must be used instead. Hedge results must not change on any input, on any processor.

Today the extended layer offers Add and Divide on Extended values and conversions to and from double. The hedge steps probably call these directly for each value. I first write DivideHundredByExtended and SumQuotientsExtended as the plain extended versions of the two steps, so the fast code has a reference. The fast versions are TryDivideHundredBy and TrySumQuotients. Each returns false and leaves result untouched when it cannot decide, and the caller then takes the extended path.

For the division I compute q = 100.0 / x, rounded once, and the exact residual 100 − q·x. I get the residual from a fused multiply-add where the processor has one, else from Dekker's split product in doubles. On x86-64 Linux GCC builds without FP_FAST_FMA, I check for the instruction at run time. Rounding first to 64 bits can move the double result only when the exact quotient lies within 2^-12 of a gap from the midpoint between q and its neighbour. So I use |r/x| to reject any quotient closer than 2^-10 of the gap to that midpoint. I also reject odds beyond 2^±500, which keeps the residual free of overflow and underflow, and a q that is a power of two with a nonzero residual, because its gap is uneven. A zero residual means q is exact.

For the sum I use integers rather than a double-double scheme. Three finite non-zero terms whose exponents lie within 8 of each other, inside 2^±900, add exactly in a 64-bit integer. Both extended roundings are then exact, and one round-to-nearest-even to double suffices. Zero, infinity and NaN fall back. Tests should pin the documented examples: 2.1 passes, 1.973 is a tie and falls back, and 0, ±inf, NaN and 1e-307 fall back. They should also compare both fast steps against the references over many random inputs, on both residual paths.